The demo practice seeder writes advance tax challans for assessment year 2016 against every fifth client, even though those clients have no income entered for that year. A practitioner would never see a challan with no year behind it, so these rows should stop appearing. Everything else the seeder produces must stay as it is.

Inside seedDemoPractice, when n % 5 == 0, a loop runs three quarters and inserts an adv_tax row for ass_year 2016 each time. Each insert draws three values from the seeded source s: a BSR code between 1000000 and 9999999, a challan number between 10000 and 99999, and an amount of s.between(5, 200) * 1000. The dates are fixed at 2015-06-15, 2015-09-15 and 2015-12-15. Those clients have no income entered for that year, so the challans are orphans. Deleting the loop outright would fix that, but it would shift the random stream. The partners and every figure drawn after this point would then come out differently.

I keep the loop and replace each insert with three s.next() calls, one per value drawn before. That way the later draws stay where they were. This only holds if s.between consumes exactly one s.next() per call. I still need to check that, because if between rejects and retries, the stream would drift. A comment explains why these dead draws are there. A test should confirm that no adv_tax row with ass_year 2016 exists for the seeded clients. It should also confirm that the partner rows and later seeded figures are unchanged from before.